When a player is stopped or reset during their first walk of a run, they don't actually come to rest. The walk's straight-line speeds survive the stop and are then read as polar speeds, so the player spins around the track instead of standing still. A stop or reset should always leave the player at rest, with zero speed and zero kinetic energy, including on the first walk.

Player::stop zeroes zt_dt2 and xr_dt2, asks plan_path(0,0,0) for a stop plan and sets the path to STOPPED. It relies on the stop plan to zero the speeds themselves. The comment I'm adding says that plan only rests the player once an earlier plan has a time. Before a player's first plan of the run, plan_time is still 0, so zt_dt and xr_dt keep whatever the walk left in them. During SEAT_TO_GATE those are straight speeds, and once the path is STOPPED they are read as polar ones. I could change plan_path to handle a zero plan_time, but that touches every plan and its timing rules. It's simpler and more direct to make stop itself guarantee rest by zeroing zt_dt and xr_dt after plan_path and before set_path(STOPPED). Reset probably goes through stop, but I need to check that, since the test covers both.

The test should begin from a freshly reset player with plan_time at 0. It should then update once while seated, call leave_seat, and run a few updates to confirm the player is on SEAT_TO_GATE with a nonzero zt_dt. After a reset it should expect STOPPED, zero zt_dt and xr_dt, and zero speed_mph. It should then repeat the same walk, call stop, and check the same values plus zero kinetic_energy.